On Windows, a serial port name such as COM3 is turned into a Linux-style device path under /dev, so the port cannot be opened. Port names on Windows need to resolve to the Windows device namespace, and COM10 and higher must work too. Linux behaviour must stay as it is. Both naming rules should be testable on either operating system.

Today devicePath formats the operator's pattern with formatPortName. It then returns the result as it stands if it begins with "/", and otherwise puts "/dev/" in front. That rule is right on Linux and wrong on Windows. There a name like COM3 has to be opened as \\.\COM3, and the namespace prefix is also what makes COM10 and up work at all. I could branch on Q_OS_WIN inside the function. But then the Windows rule could only be tested on a Windows build, and the Linux rule only on Linux. Instead I'll make the namespace a parameter: an enum with Linux and Windows values. Its default is a constexpr chosen by Q_OS_WIN, so existing callers keep the system's rule with no edits. On Windows every name goes into the namespace, and a leading slash means nothing special there.

The tests call both rules explicitly. The existing port-name test passes the Linux namespace, so it no longer depends on the host. A new data-driven test checks the Windows results: COM3 and COM12; a %d pattern that formats to COM0; an empty name, which yields the bare "\\.\" and is left for the system to refuse at open; and "/dev/ttyS0", which just gets the prefix. Invalid formats still throw from formatPortName before either rule applies.